The fields of the shared conversion state are named in PascalCase: counters.FramesRead, frame.FrameTime, frame.FrameFlags, frame.FrameLength, frame.StoredLength, time.HeaderTimeOfDay, TraceTopology, and so on. The rest of the code uses lower camel case for members, such as r.frameCount, r.startTime and r.nextDescriptor. That makes every reader and writer mix two conventions in the same line. The members of the conversion state should follow the same lower camel case naming across the whole project, so that readers and writers use one consistent style. Behaviour must not change at all.

In this NetMetrix reader, ReadRecord mixes two naming styles. It reads the reader context through lower camel names like r.frameCount, r.servesUpTo and r.position. It reaches the state through PascalCase names like s.counters.FramesRead, s.frame.FrameTime, s.frame.FrameFlags, s.frame.FrameLength, s.frame.StoredLength, s.time.HeaderTimeOfDay and s.TraceTopology. Nothing is broken. The problem is only the inconsistency, and it repeats in every format module that touches the conversion state.

The renaming has to happen in the struct definitions for the frame, counters, time, status and options groups. After that, every use has to follow in one pass, because a member renamed in the header and missed elsewhere fails to compile. The other readers and writers need the same treatment. That includes SetWirelessMedia and SetStatusFlags with their wireless fields and wanProtocol, the Advisor writer with refuseLosses, counters.lost, status.targetDiscarded, sourceFileSize and targetFileName, and the DataGLANce reader with status.wrappedSource. I considered keeping the old names as aliases or accessor shims for a transition. A shim would keep both styles alive indefinitely, which defeats the point, and all callers are probably inside the project anyway. A clean rename is the better choice.

In this function the only edits are the identifiers. Several things stay as they are: the frame count check, the descriptor reload when framesRead equals servesUpTo, and the record number taken as framesRead + 1. The frame time arithmetic also stays, which is (seconds - r.startTime) * kMicrosPerSecond + micros + headerTimeOfDay. So does the CRC flag from head.be32(0), and the stored-length rule. That rule takes the captured bytes plus four, capped at frameLength. The FCS is computed only for Ethernet frames whose stored length equals frameLength, with frameLength at least 4 and at most ClassicFrameBytes; otherwise stored is clamped to dataBytes. The min against FrameBufferBytes and the calls to ZeroFrameTail, ClampFrameLength and StoreEthernetFcs are unchanged as well. Local variables such as frameLength already use lower camel case. I need to check that renaming frame.FrameLength to frameLength creates no confusing shadowing in this function. Member access through s.frame keeps the two apart.

Because this is a pure rename, the existing conversion tests are the check. Converting sample NetMetrix, Sniffer Pro, DataGLANce and Advisor traces should give byte-identical output before and after. Any test code that reads the state members by name must be updated to the new names too.